The sample recycle-bin dialog, used when a dialog is opened by its template for preview, is built by a helper kept in the recycle module, apart from every other sample dialog in this file. I want it built here like the rest: a real recycle-bin dialog that shows a small fixed set of deleted items (a file with a non-Latin name, a folder and a small document, all with one fixed date). The bin it shows must stay alive exactly as long as the dialog, and opening the preview must never write anything to the device.

Today, for IDD_RECYCLE_BIN, MakeSample calls MakeRecycleBinSample(frame), which comes from recycle/recycle_bin_sample.h. Every other case in the switch builds its dialog right here from the frame, for example CRecycleAdvancedDlg with fixed arguments, or a dump dialog passed through FillScreen. So the recycle bin is the odd one out. It keeps sample-only code inside the recycle module, and this file depends on that helper header instead of on the dialog and bin themselves. I want the file to include recycle/recycle_bin.h and recycle/recycle_bin_dlg.h and build the sample itself.

The difficulty is lifetime. CRecycleBinDlg takes the RecycleBin by reference, and RecycleBin in turn needs a Clock along with frame.fs(), frame.settings() and frame.prompt(). MakeSample returns a std::unique_ptr<QWidget>, so nothing local to the function can own the bin. Parenting a separately allocated bin to the dialog would need the bin to be a QObject, and I don't want to assume that. A holder struct that owns a Clock and a RecycleBin solves this. I make it a private base listed before CRecycleBinDlg in a small subclass. Bases are built in declaration order, so the bin exists before the dialog's constructor reads it and is destroyed only after the dialog is gone. Inside the holder, the clock has to be declared before the bin, because the bin's constructor takes it by reference. The subclass has no Q_OBJECT. It only forwards the frame, the bin and the fixed arguments true and 0, so it adds nothing moc has to see. Deleting it through the QWidget pointer goes through the virtual destructor even though the dialog is the second base.

The sample data goes in through SetEntries, so no archive or index is written. The bin path I give is "*~Recycle". The leading asterisk is unusual, and I should check what it means to the dialog's location combo before relying on it. The entries cover a file with a non-Latin name, a folder with attribute 0x10 and a size of 1572864, and a small file. This exercises name width, the folder icon and larger size formatting. The date, 2026-03-14 09:26, goes through LocalTimeRecord::FromDateTime, so it needs the clock header.

Something still to check: whether the dialog, on opening, computes the size line from files actually in the bin folder, or writes anything such as a lock file. Either would reach the real device through frame.fs(). The comment promises that nothing is written, so that has to hold. Once nothing else includes recycle_bin_sample.h, it and its helper can probably go, but that needs a search first. I also tidy the include order (dump_file before edit_favorites) and remove a stray blank line.

A test should open the IDD_RECYCLE_BIN sample on a fresh device and check that the model shows three rows in the order given. It should also check that the device snapshot is identical before the dialog opens and after it closes.